A material statement line ending in several carriage returns before the line feed keeps all but one of them after reading. The kept statements then do not read back the way they were written. Lines should come back clean however many carriage returns end them, and the header comment should say so.

Right now trimLine cuts the line at the first NUL and then drops one trailing '\r' if there is one. A line ending in "\r\r\n" therefore keeps one '\r', and that '\r' goes into the material's statements. zelWriteMTL writes the statements back after the material's other lines. When the written file is read again, that leftover '\r' is the one trimLine removes, so a statement that went out holding a '\r' comes back without it. I want the written form to read back as it was written. The way to get there is for trimLine to loop and strip every trailing '\r' instead of one. A single-CR line behaves the same as before. A line made only of carriage returns ends up empty. I will also reword the statements comment in the header to say "carriage returns", so the documented contract matches.

A test should read a material statement ending in two or more carriage returns before the line feed. It should check that the stored statement has no '\r' at the end. Then it should write with zelWriteMTL, read the output again, and check that the statement is unchanged. A line holding only carriage returns is worth including as an edge case. I still need to check whether any other reader of lines trims on its own rather than through trimLine.